Several parts of the program build fixed-width text columns for Courier New print lists and for the import and transfer logs. Each one carries its own small helper for padding or cutting text to a width and for producing runs of blanks. The helpers are slightly different, and one of them lives among the transfer key utilities even though it has nothing to do with keys. There should be one shared way to lay out fixed-width columns. The import log lines for clubs, athletes and entries must read exactly as they do today.

In this file, the meet import builds its log texts with TransferKeys::fit. This covers the entry line from testoIscrizione, the club lines in copiaSocieta, and the athlete line in copiaAtleti. Gara takes 9 characters, societa 15, and the name 20. When there is no name, the line gets 20 blanks. Other files repeat the same idea in private helpers. The entry prints define a local fit and blanks, and the split lines define fixed and a blanks that clamps negatives with qMax. Any change to column layout has to be made in several places that can drift apart.

I will move these helpers into a platform-level Columns header. Columns::fixed left-justifies and cuts to a width, and Columns::blanks produces the padding. This file then calls Columns::fixed where it used TransferKeys::fit. I could leave the helper in TransferKeys and have the print code include it, but that makes print modules depend on the transfer layer for plain string padding, which is backwards. A platform header sits below both. The shared fixed has to keep the cut-then-pad behaviour so every width stays exact. I still need to check that TransferKeys::fit behaved the same way, and that blanks with a zero or negative count still yields an empty string wherever callers could pass one.

Besides this file, MeetTransfer::rigaSocieta, the entry prints, the start lists and the split lines switch over. TransferKeys::fit can probably be dropped once nothing else calls it, and I need to search for any remaining callers. A test should pin testoIscrizione's output. That means checking the total length for both the named and the unnamed case, and that a long cognome plus nome is cut at 20. It should also check that a short club name in the club log line is padded to 20 before " inserita" or "  già presente ".